Today the program starts to an empty main window titled "Alvetra 1.61", with no tool bar, no connection controls, no settings tabs and no status line. It also ignores the command line. The entry point should bring up the real programming window, listing the serial ports found on the machine. The command line should work too: --help and --version, --port to add a port and preselect it, and --simulator to use the simulated unit. Help and version output should work without a display. Without the full window there is nothing a user can do with a unit.

At the moment main builds a QApplication, sets the application name to the string "Alvetra 1.61", creates a bare QMainWindow with the same title, shows it and runs the event loop. The window class now exists. It takes a WindowSetup (port names, forced port, program folder, dialogs, shell hooks) and expects FormCreate() to be called after construction and before it is shown. The entry point still never builds it, and the arguments are never parsed.

I plan to parse the command line inside a short-lived QCoreApplication, so that --help and --version return before any window-system connection is made. Only after that do I construct the guarded application that runs the GUI. The name and version must be set on both, so I put that in one helper that sets "alvetra" and "1.61" as separate values. The list of ports merges the system's serial ports with the --port values. The selected port comes from the last --port, or from the simulator port when --simulator is given. The window's layout is sized for an 11-pixel Arial, so I set that as the application font. The program folder is the executable's directory; it is used both to find the preferences file and as the window's base folder.

The dialogs object must outlive both the shell and the window, and the application should use it for its own messages too. So I create it in main before the shell and the window, and pass it to the shell by reference and to the window by pointer. Tests should pin down the option parsing: a repeated --port keeps the last one as selected, and --simulator wins over --port. They should also check that FormCreate runs exactly once, before the window is shown.